In the Preview of a page whose charset is in doubt, each pane has a button that takes the way that pane shows: convert the text, or keep the bytes. A button that is not enabled only means that way has already been taken. If converting or keeping would lose text, the dialog still offers that way as if it were safe. The button should stay greyed in that case, with a short note beside it saying what would be lost. The note must fit in the pane without pushing the two texts out of line with each other.

At present the pane's SetTakeButton takes an ID, a label and an enabled flag, and the dialog sets that flag only from which way is already taken. A disabled button can only mean "done", so the pane has nowhere to say why a way is refused. The dialog is moving to a CharsetChoices input that knows whether each way can be taken and why not. The pane therefore needs an optional note string, and SetTakeButton gets a defaulted parameter so existing callers keep compiling. When the note is not empty, OnCreate makes a plain left-aligned static with SS_NOPREFIX in the button's font. GetTakeNote exposes it so a test can read its text.

Layout is the harder part. The button sits in a band below the text, and that band's height has so far come from the button alone. A note can wrap over several lines in a narrow pane, so I need TakeNoteHeight to measure it word-broken at the width left beside the button. TakeBandHeightFor then takes the larger of the button and the note, plus gaps. The two panes sit side by side and already compare sizes through m_pPartner in OnSize. Each band should take the height of the taller of the two, so the texts end on the same line. I keep that shared value in m_nBandHeight. The DrawText measuring code that TakeButtonSize holds today moves into a MeasureText helper, so the button and the note measure the same way. The helper falls back to DEFAULT_GUI_FONT when the window has no font.

Edge cases: with no button the band height is 0, so a pane without a take button is unchanged. With no note window, or a width of zero or less, the note height is 0. A test should pin down that a way that would lose text leaves its button disabled with the note text shown. It should also cover a page where neither way works, both in what the dialog caption shows and in the notes.